Domain lookups today go only to each TLD's assigned whois server, HTTP page or taken-list cache. Many registries now answer over RDAP, which is structured and often more dependable than scraping whois text. Lookups should ask a TLD's RDAP service first whenever one is known, and fall back to the assigned server otherwise. Users need a setting to switch RDAP on or off and a way to keep chosen TLDs on their assigned server. The window and the CLI should behave the same, and the CLI should accept its own bootstrap file.

The engine object in this header holds the HTTP client, the failed-server set, the taken-list cache and the private whois and HTTP query helpers that the domain lookup uses. Nothing in it knows about RDAP, so every TLD goes to its assigned server. I'm adding an RDAP bootstrap that maps TLDs to base URLs, which starts from the shipped copy in the constructor. It gets an enabled flag, off by default until settings load it, and a set of lower-cased pinned TLDs. Alongside them goes a private RDAP query built on the same Http client and refusalPause_, with the same stop predicate as whoisQuery_, so Stop and Disconnect end an RDAP wait too.

The routing decision belongs in one place, so I want RdapBaseFor(tld, skipTakenLists). It returns empty when RDAP is off, when the TLD is pinned, or when the bootstrap has no service. In the automated run it also returns empty for a TLD whose server is the taken-list pseudo-server and whose list is cached, because that cache answers far more cheaply. FirstRouteOf then names the first route for an entry, in this order: RDAP, then the cache, then HTTP or whois. The window and the CLI can show that route or count it without repeating the rules.

Elsewhere, the advanced form and the CLI session have to copy the Rdap setting and the assigned-first list into the engine. A CLI server override must pin its TLD, and the CLI needs a --rdap-bootstrap option. Tests should pin down that a pinned ".DE" still matches its lower-cased entry, and that RDAP off always yields an empty base. They should also check that a cached taken-list TLD routes to Cache only when skipTakenLists is false.